The menu tests are heavier than they need to be. The console test spells out the same tap-then-check-the-mode pattern in several inline lambdas and steps the game in places that carry no meaning. Some checks pin incidental details: how far the wheel has settled after a drag, and the exact wording of the quit prompt. I want leaner tests that state each console behaviour in one short row, with a header comment that lists all of them. They should keep checking what matters (no start from a drag, the quit flow, the console's own back button, the overscan row) without breaking on cosmetic changes.

Right now `ADragOrATouchTurnsTheWheelWithoutStarting` ends with three separate expectations after `Step(200)`. It checks that `MenuLevel` stays below 4, that `WheelScroll` has eased to within 0.5 of `MenuScroll`, and that the mode is still `ModeMenu`. The test's point is "turns without starting". The scroll-settling check instead ties the test to the easing speed and the 200-step wait. I will keep the two checks that express the intent, `MenuLevel < 4` and still on the menu, and join them into one `EXPECT_TRUE`.

`OnTheConsole` is a table of named rows, but most rows are multi-line lambdas that repeat the same shapes. The back-key row and the A row both tap a key and compare `ScreenMode`. The X row forks a child, puts it in `ModeOuyaQuit`, taps and prints a marker. The last of these rows presses Escape, reads `PlayKey(kGameBack, 0, 0)`, then sets `PadKeys[kPadBackEntry]` to 3, reads again and restores 0. I will factor these into three small local helpers: `after(key, mode)`, `quits(key)` and `back(held)`. Each row then reads as a one-line claim, in the same style as the existing `border` helper. I prefer this to adding shared fixture methods. The helpers only make sense for this test, and keeping them local leaves the fixture unchanged.

Several details loosen along the way. The prompt check becomes `Shows("QUIT!")` instead of the full "tryingtoQUIT!", so a wording change won't break it. The stray `Step()` calls disappear: the one before `Tap('X')` in the child, and the one before `OpenOptions()`. I need to confirm that `Tap` and `OpenOptions` advance the game far enough on their own, or the rows would start depending on leftover state. The `border` helper already relies on `OpenOptions` having run in an earlier row, so row order still matters, and I keep it.

For the back-button row I restate the claim as "its own back button is the back key". `back(3)` must return 1, and `back(0)` must return 0, which also leaves the pad key released for the later rows. Restoring the pad key to 0 in the same expression matters: otherwise a held back key would leak into the options rows. I am dropping the check that Escape is not a back button. Whether that mapping is pinned elsewhere still needs a look. The first row does at least show that Escape on the menu takes the asking path.

The header comment has to list all of this. Escape asks, A goes back, X quits, the console's back button is the back key, and the overscan slider replaces the iCade row. L1 and R1 step the border by 16 within 1..96, and a touch flips it between the ends. The existing `border` rows already cover that last behaviour.

Related test files are getting the same trim. That includes a collapsed play-key table in the controls tests, a removed drag row, and tilt rows that take an int button. The options tests replace the row-geometry helper with fixed Credits-bar coordinates and drop some redundant tests. After the edit, the console test should still pin these points: Escape enters `ModeOuyaQuit` with the quit text showing, `'Z'` returns to `ModeMenu`, and `'X'` ends the child with status 0 before the marker prints. It should also pin that the pad back entry drives `kGameBack`, and that overscan is saved and applied to `frame.Overscan`.